The quick advisor checks only look inside the home folder: the everyday detectors, cloud files that could be online-only, and the reclaim rules. Space taken outside home (system-level folders and files) is never reported, so users miss large reclaimable space elsewhere on the disk. The quick run should cover it too.

Today shippedQuick() builds the quick set from EverydayDetectors::all(), then appends a CloudOnlineOnlyDetector and a ReclaimDetector. Nothing in that list looks beyond the home folder. I have a SystemDetector for that, and the live AdvisorContext now supplies what it probably relies on: listFolder (entries with allocated and unique sizes), translate through message catalogs, findProgram, linkTarget and kernelRelease. So wiring it in should only mean including its header and pushing it onto the list.

I put it last, after the reclaim rules, and extend the comment to say so. Whether order affects how candidates are ranked or deduplicated still needs a look. I'd rather not make it a separate opt-in set, because the other quick detectors are all registered unconditionally here. A test should check that the shipped quick set now ends with a SystemDetector and keeps the earlier detectors in their order. It should also cover an empty or unreadable folder listing, where the detector should find nothing rather than fail.